A deep folder merge currently follows symbolic links to folders and pulls in their files, even when the link points outside the dropped folder. A merge should never descend through a link to a folder, the way find behaves without -L, so it only takes what actually lives under the folder.

Walk first goes over a folder's children to collect files. Then, when asked to go deep, it goes over them again and recurses into each child that passes IsFolder, matches the pattern and whose id is not already in chain. IsFolder probably treats a link that resolves to a folder as a folder. The chain check only stops a link that loops back into a folder already on the walk. A link to some unrelated folder, inside or outside the dropped tree, is still entered, and its files join the merge. That is the bug.

I could widen the chain check or compare resolved paths, but either way links would still be followed. The clearer rule is to descend only into real folders: n.kind == Node::Folder. I will keep the chain check as a cheap guard and leave IsFolder alone for its other callers. The comment needs updating to state the find-without--L behaviour. A test should build a tree with a link to an outside folder and a link to an ancestor, run a deep merge, and assert that neither link's contents appear while real sub-folders are still merged.